The test of interblock smoothing on a progressive JPEG cut after its first scans only runs where djpeg is installed. On any other machine it skips, so nothing catches a decoder that stops smoothing. The pixels should be pinned by the test itself, with the djpeg comparison kept as an extra check where djpeg exists. Failure output for the parameterised JPEG tests should name the case, not dump raw struct bytes. The refusal tests should check the actual Japanese text users see, now that the decoder builds its messages through the shared message table.

Right now CutProgressiveJpeg takes a bare scan count. Its first action is a GTEST_SKIP when DjpegPath() is empty. So on a machine without djpeg it checks nothing, not even that the truncated file decodes. This is the one test that shows block smoothing, because most coefficients never arrive after one, two or four scans. A regression there would pass silently in any environment lacking libjpeg-turbo's tools.

I want the expectation to live in the test. I'll change the parameter to a small struct holding the scan count and a 64-bit digest of the decoded pixels. The test then runs DecodeJpegInto with kTrueColourDisplay, hashes PixelsOf(bitmap).colours, and compares the hash to the digest. Only after that does it skip for a missing djpeg, so ExpectSameAsDjpeg still runs where it can. Storing the full pixel arrays for three cuts of testimgp.jpg would bloat the file. A checksum is enough, because the djpeg comparison still gives a detailed diff where djpeg is installed. I'll use FNV-1a, which is short, deterministic and needs no library. It folds in the four bytes of each packed colour, low byte first, in row order. The exact byte order matters only in that it must stay fixed. The digests will match the pixels Debian's libjpeg-turbo djpeg gives. The comment should say a decode without smoothing gives different values, because that is the property being pinned.

The test names stay "After1", "After2" and "After4", now built from param.scans, so filters and history keep working. The ASSERT_GT on scans.size() and the resize to the end of the last kept scan carry over unchanged, reading the count from the struct.

While touching the parameterised suites, I'll give FileCase, EncodedCase, RefusalCase and the new case struct a PrintTo. Without one, gtest prints structs it cannot format as raw bytes. That is noise for cases holding strings, settings or lambdas, as RefusalCase does. Each PrintTo writes the case name, or "N scans" for the cut cases. They must sit in the same namespace as their structs so that argument-dependent lookup finds them.

The decoder no longer throws kJpegTooManyScansMessage or kOutOfResourcesMessage. It builds its text through MessageText with MessageId::kJpegTooManyScans and MessageId::kOutOfResources, so those constants may be going away. Even if they remain, comparing against the same symbol the code throws proves nothing about the words. I'll write the expected strings out: "JPEG ファイルのスキャンが多すぎます" in the MoreScansThanTheLimit refusal case, and "システム リソースが足りません" in the oversized-picture test. That pins what the user actually reads. I still need to check that the message table holds exactly these texts, and whether any other test refers to the old constants.

What the tests should pin is clear. Each cut decodes to a fixed image, identical with or without djpeg, so smoothing is checked everywhere. Where djpeg exists it must also agree. The refusals must carry the literal messages. The oversized-picture test still throws before any allocation and leaves the bitmap's width at 5.